The `--json` output of `zemta group show`, `flow show` and `oam mep`/`oam mlp` does not match the shape of the saved state file. Group and bucket IDs come out as decimal numbers. Buckets carry every field whatever the group type. A flow action is a raw `arg32` instead of a named key. OAM tables sit under ad-hoc top-level keys such as `mep`. Scripts that read one form cannot read the other, and output cannot be fed back in. Each show command's JSON should use the state file's names and layout, with live counters kept apart under `stats`. The CLI tests should check this form.

Today the group JSON in the CLI is built by hand. Each group prints `groupId`, a numeric `type`, `text`, `refCount`, `duration`, `bucketCount` and a `buckets` array. Each bucket dumps every field of `zemtaGroupBucketEntry_t`: `referenceGroupId`, `popVlanTag`, `outputPort`, `vlanId`, both MACs, `weight` and `mtu`, the MACs as text and the rest as decimal. The state-file writer has its own `actionJson`, with a private table of action names and keys, and its own OAM walker and `oamJson`. So the two outputs drifted apart. The test file asserts the CLI's current shape: `refCount` at the group's top level, `groupId` and `arg32` on flows, `referenceGroupId` on buckets, and `mep`/`mlp` top-level keys.

I want a single source of names. Action names and argument keys should move into a shared header that both the loader and the CLI use, and OAM and tunnel field descriptions into a shared record-fields header. The CLI then prints records the way the state file stores them. I could keep the CLI's ad-hoc format and only add hex formatting. That would leave two vocabularies, and a flow dumped by `show` still could not be loaded. Reusing the state-file form avoids that.

For groups, the `bucketJson` writer switches on the group type in the top nibble of the group ID. An L2 interface bucket prints `outputPort` and `popVlanTag` as a bool. A port of 0 is shown as the group's own port, taken from the low 16 bits of the ID, the way the text shows it. An L3 unicast bucket prints `group`, `vlan`, the MACs and `mtu`. An ECMP select bucket prints `group` and `weight`. Any other type prints just `group`. Group IDs print as `0x%08x` strings. The `group bucket show` listing still needs each bucket's owner, so the writer takes a flag that adds `groupId` there but not inside a group object. The group object itself becomes `id` and `buckets`, followed by a `stats` object holding `refCount`, `duration` and `bucketCount`. Counters are not part of saved state, so they belong apart. `addGroups` now also takes `Options`, so its call site has to change with it.

For the tests, `refCount` is read from `["stats"]["refCount"]`. A flow's group becomes the string `"0x00640002"` under `group`. Its first action compares as an exact object, `{"type":"output","port":3}`, which pins both the name and the argument key. The ECMP bucket's reference becomes `group: "0x20000001"`, and its `weight` of 4 stays. OAM lookups move to `["oam"]["meps"]` and `["oam"]["mlpGroups"]`. The count of four MEPs, the last MEP's `megIndex` 1 and `mepId` 90, and the sorted members `[3,9]` stay the same.

Edge cases to keep in mind are bucket ports of 0 and group types with no specific bucket fields. The existing save-and-load test through zemtad should still pass. It is worth a look whether the tunnel show commands need matching test updates.